When the session's shell working directory no longer exists, background bash and background PowerShell commands still try to start in it. They should refuse with a clear tool error instead, the same way a missing cwd ought to be reported to the model.

Right now handle_bash_background takes d.shell_cwd as the cwd, or falls back to the root when it is empty, and launches without checking that the directory still exists. If the directory was deleted after a cd, the spawn probably fails with an unclear error or behaves oddly. The PowerShell background path has the same gap. The foreground paths probably already refuse a missing cwd through a shared helper, vesko::tool::refuse_missing_shell_cwd, but that still needs a look. I want the background paths to reuse it, passing the tool name ("bash" or "PowerShell") and the root, rather than writing a separate existence check.

The check goes after the whitelist and length refusals and after the registry is created, but before the cwd is computed. On refusal I call d.after_shell if it is set, so any state hook runs the same as after a real shell call, and then I return the refusal. Tests should delete the shell cwd and confirm that both background tools return the refusal without starting a process. They should also cover an empty shell_cwd, which falls back to the root and still runs.